Changes the program makes to the unit leave no record of what each setting was before or after. Examples are set-point steps from the Analysis screen, PID gains sent from the PID form, and the settings written back after a firmware upload. Commissioning engineers need this trail. Each change should be journalled with the setting, old and new values, where it came from, and whether the unit took it. The tests should prove that these entries appear.

The Analysis screen's set-point test exercises the step commands. It checks that the unit received "EDIT SET 2=1224" and "EDIT SET 6=550", that PCET followed, and that the AVR tab logged one step with a target of 122.4. Nothing checks that those steps reach the program's journal. `sendSetpoint` now opens a `JournalSource` scope tagged `kSetpoint` around the vocabulary edit. I want the test to read the journal file back with `JournalFile::read(program->journal.path())`, keep only the entries whose source is the set-point, and pin the facts that matter. There must be exactly two entries. The first has code "set 2", before "120.0", after "122.4", and outcome taken. The second has code "set 6". Filtering by source keeps the check robust if other traffic in the test gets journalled too.

The fixture's folder lives for the whole test class, so the journal would otherwise carry entries from earlier tests. That would make the count meaningless. I therefore remove the journal file in `duringAcquisition` before each acquisition starts, which probably leaves the journal empty until the script runs. This is simpler than recording the journal's length up front and diffing. The PID form and firmware upload tests follow the same pattern: clear the file, then read it back. The test file needs the journal_file and unit_journal headers for `JournalEntry`, `JournalSource` and `JournalFile`.